Every GUI test fixture has its own copy of the code that looks up a named child control and aborts when it is missing. Several fixtures also repeat the show-and-wait-for-active-window sequence. This duplication should be collapsed so that the fixtures share one helper and behave the same way.

In this fixture, `Page::find<W>` calls `page->findChild<W*>(name)` and calls `qFatal("no control %s", ...)` when the lookup returns null. The same body appears word for word in the other page fixtures, and in the form fixtures with `form` in place of `page`. Several of those also repeat `show()`, `QApplication::setActiveWindow` and a `QTest::qWaitForWindowActive` check that only warns on failure. I plan to put a shared `test::control<W>(parent, name)` in a common test header, `shown_widget.h`, next to a `test::showActive` for the window setup. Each fixture's `find` then becomes a one-line forward, and the thin `combo` and `line` wrappers keep working unchanged.

The call passes `page.get()` because `page` is a smart pointer. This fixture never did the show-and-activate sequence, so it only needs `control`. The helper must keep the fatal abort on a missing name, so that a test cannot go on with a null widget. It also has to stay templated so the typed lookups still resolve. I still need to check that the test build's include path reaches the new header. A good test to pin this down is an existing test that looks up a known control name through `find`.